When CONFIG.FIL starts with a huge line, reading its first line still pulls the whole over-long line through the DOS text reader, even though only its first characters matter. Startup should read just the start of that line and nothing more of the file.

Today DosTextReader::ReadLine keeps at most MaxLine characters of a line, but it keeps looping to the line's end, refilling its buffer in 4096-byte blocks and dropping the extra characters as it goes. So a first line of several megabytes is read in full before ReadLine returns, even though the caller probably wants only its first two letters. The fix is to return as soon as the line holds MaxLine characters and the next character is not a line end. I then remember that the line was cut, and skip its rest only when the next line is requested. Skipping has to find the CR, LF or Ctrl-Z, fold a CR LF pair into one line end even across a block boundary, and stop at Ctrl-Z without taking it. I pull the refill lambda and the CR LF step into members so the skip path can use them, and Close clears the flag.

Edge cases for the reader tests: a line of exactly 255 characters must not cause the next line to be skipped. A Ctrl-Z after an over-long line must end the file. A 9000-character line with no end must give one cut line. In the CONFIG.FIL test I measure rchar in /proc/self/io around InitScreen and expect well under 64 KiB read for a 4 MiB line. I also check that "BB" still counts, so DirectVideo is off and the text mode becomes 2.